Starting playback of a MIDI stream with a large SoundFont is slow and can stall audio. The synthesizer is only built when playback is requested. With dynamic sample loading, the samples for the song's programs are read the first time those programs are used, which can happen on the output thread. The time between creating the stream and playing it goes unused. Playback should start quickly and the output thread should not block on font reads. Decode-only streams should behave as they do now, and switching fonts on a stream should still work.

Right now MidiStream::Create only stores the file and the font. PrepareSynth parses the events, then creates a synthesizer with NewSynth, loads the font into it, applies the volume and asks the sequencer for a restore. PrepareToPlay just calls PrepareSynth. The restore actually runs at the next Render, which is on the output thread. Restoring selects the song's programs, and with "synth.dynamic-sample-loading" on, that is probably where the samples get read. So the expensive work lands in the two worst places: at play time, and inside the render callback.

My plan is to let each SoundFont own a WarmFont. It builds a spare synthesizer with the font already loaded, starting at Create, while the caller is still reading and seeking. Once PrepareEvents has the song, it can also keep the song's presets loaded. PrepareSynth takes the spare through TakeSpare and adopts its fontId. If it gets no synth back, it falls back to building one as it does today. PrepareToPlay then calls a new RestoreIfPending on the sequencer, so program selection runs on the caller's thread. I skip that when fadeLeft_ is above zero, so a fade in progress is left alone. Warm returns nullptr for decode-only streams, because those never reach an output thread and gain nothing from a spare. SetFont also re-sends the preset choices to the new font's warm state when the sequencer already has events.

Because synthesizers are now built on more than one thread, NewSynth has to guard FluidSynth's unguarded setup of shared tables in the first synthesizer. A call_once around the first new_fluid_synth does that. Tests should cover several things. Playing after Create should get its synth from the spare. A missing spare should fall back cleanly. Decode-only streams should never touch the warm state. A SetFont after events are loaded should pass the presets on. The restore should not run during a fade.